Importing a LAS file through the source reader bins its points one at a time, while the built-in reader's points are binned in batches. The source reader should also be read in batches during the import. The file it produces must stay byte-identical to a point-by-point read, including 16-bit colour and intensity that first appear mid-batch.

Today the importer's batch path applies only when the reader's exact type is the built-in LasReader. That path is the function that bins LasReader points in bulk. Every other reader, the source reader included, goes through ReadNextPointEx one point at a time. I'll give the source reader a batch read that fills LasPoint records from runs of raw records. I'll move the per-record conversion into one shared routine, so the single-point and batch paths can't drift apart. That matters most for the sticky 16-bit scaling flags, which flip on the first value above 255 in a pass. I'll make the binning function a template over the reader type and extend the typeid check to cover the source reader. A subclass written by a host may still read differently, so subclasses keep the single-point path.

In this import test, I'll read the same LAS file a third time through a SourceReader. The check is that its imported bytes equal the point-by-point output of the forwarding reader. The test comment then needs to mention both batched readers. The existing size assertion and the leftovers check stay as they are.